The RTF test helpers can only build flat documents. There are plain paragraphs, and there are bullet paragraphs that share a single disc list. Tests cannot describe a document with numbered, lettered or roman lists, nested lists at deeper indents, or lists that start at a number other than one. That makes it hard to check how the reader and its peers handle real lists. The helpers should be able to express a list item of a given style and level, with an optional start number. There should also be one ready-made document that covers every kind of list the reader produces, so several tests can share it.

DocumentMaker today has paragraph(), which takes a block format and a bullet flag. Consecutive bullet paragraphs are joined into one disc list through m_list and m_previousBullet. That gives one list at a time, always one style, always indent one. A nested lettered list inside a decimal one, or a roman list starting at four, cannot be written, so a test that compares the reader's output against an expected document has nothing to compare with.

I want a separate item() call that takes a QTextListFormat::Style, an indent that defaults to 1 for the outermost level, an optional start, and a block format. Its rule is simple. An item continues the list of the same style and level opened since the last paragraph outside lists, and otherwise creates a new one. I keep those lists in a map keyed by the pair (style, indent). A map fits because an outer decimal list has to survive while inner lettered items come and go, so one "current list" pointer like m_list is not enough. paragraph() clears the map, which ends every open list. item() reuses paragraph() to open the block, so it moves the map aside first and puts it back afterward. Otherwise it would wipe its own state.

For the start number, QTextFormat::ListStart only exists from Qt 6.6 on. I set the raw property id 0x3004 instead, and only when start isn't 1. That way older Qt builds still compile, and the default lists carry no extra property.

Then listsDocument() builds a shared fixture: text before, a decimal list with a nested lower-alpha pair, a nested disc item, an outside paragraph, an upper-roman list starting at 4, an upper-alpha item, a lower-roman list starting at 2, and a closing plain bullet paragraph. Tests should check that the nested items join one list, that "milieu" breaks continuity, and that the start values carry over. A test of the peers should probably read, write and compare this document. It also needs a look whether the bullet path still behaves the same once item() is mixed with it.